Evaluating a low-order B-spline curve (order 2 to 4) at parameters scattered across its spans is slow. The curve keeps a derivative polynomial for the last span asked only. Each call that lands in another span rebuilds that polynomial, so random or fitted-curve access pays the full setup cost on almost every call. Sequential evaluation along the parameter is fine. Calls at random parameters should make each span's polynomial only once. Results must stay bit-identical whatever order the calls come in, and a curve whose knots or points change must still give fresh answers.

Today the curve holds one TSpanPolynomial: the span index, its order, up to six knots and four points it was built from, and four Taylor coefficients in d = T − u[Span]. SpanPolynomial(s) compares the stored knots and points with the current ones and rebuilds whenever the span or the inputs differ. That works well for walking along the curve, because consecutive calls share a span. When the calls jump between spans, the rebuild happens every time. The benchmarks I'm adding, which ask fitted curves at seeded random parameters with each call in another span, will show this.

I'll replace it with a per-curve TSpanPolynomials that caches every span at once. It holds the order, all knots u[1]..u[n+k], all n points, four coefficients per span laid out from 4(s − Order), and a Made flag per span. SpanPolynomial(s) then returns a pointer to that span's four coefficients instead of a struct. At each call I still compare the knots and points that span s reads. If any of them changed, I drop every span's polynomial and refill the stored knots and points, since one change can touch several spans. If nothing changed and Made is set, the cached coefficients come back untouched. Because every answer still comes from its own span's polynomial, the bits don't depend on call history.

One alternative is a small LRU of recent spans. It would still rebuild under truly random access and adds eviction logic, so a flat table indexed by span is simpler. It costs memory linear in the point count, which is fine for a curve that already owns that many points. Edge cases are a change of order, point count or knot count, which must resize and clear everything, and the first and last spans.

Tests should check several things:
- evaluating at shuffled parameters gives exactly the same values as sequential evaluation;
- editing one point or knot after evaluation changes the results for the affected spans;
- unordered knots and orders outside 2..4 still take the non-polynomial path.

All callers that used the old struct's Coefficients need updating to the returned pointer.